When the page asks for a long list, such as every file in a large folder, the command today builds the whole list as one value. The reply is then turned into one big JSON text and sent to the window in a single piece. For a big folder this holds the entire list, and then its whole text, in memory before anything is sent. List replies should instead be written out while their items are still being produced. The page must still receive exactly the same reply it gets now. A failure partway through should still be reported.

Right now Registry::Execute looks up the command under a reader lock and returns a CmdResult. The caller wraps that in Reply(cmd, result) and turns it into text. A list command therefore has to gather every item into one Json array first, and the whole serialized reply exists as one string on top of that. Nothing in the interface lets items leave before the command finishes, so the cost grows with the folder.

I want a kind of command that produces its items one at a time into a sink. I also want a reply object that writes its text in pieces as those items arrive. I considered keeping Execute and slicing the finished text afterwards, but that still holds the whole list, which is the problem. Adding a generic streaming hook to every command is more than the other commands need.

So I'll make ListCmd a subclass of CmdInterface with a pure List(cmd, each). Its Execute is final and just collects the items, so existing callers and tests of Execute keep getting the whole value. Registry::Run returns a PendingReply. A plain command runs right away and its result is stored. A ListCmd, found by dynamic_pointer_cast, is held and only runs when write is called. I'll move the lookup into a private find so Execute and Run share it.

The writer builds the reply's opening text from a Message with an empty array and trims the closing "]}". That only works because data is the last member written, and I need to state that assumption. After that it appends items with commas. It sends a piece once the buffered text reaches kReplyPieceBytes and closes with "]}". Each piece is a concatenation of complete dumpJson outputs, so no UTF-8 character is split.

Errors are the delicate part:
- If the list fails before any piece has gone out, nothing has been committed, so it gives the normal error reply.
- If it fails after a piece has gone out, it can only close the array where it stopped and add an "error" member. That reply then no longer matches Reply(cmd, Execute(cmd)).
- A failure in the sink ends the list and is returned.
- The optional failed callback lets the caller log the command's error before the reply carrying it is written.

On the shell side, the app needs a way to hand the window a text maker rather than a finished string. It must also still run the maker if the window never calls it, so the list's work and side effects happen either way. That part still needs checking against how messageHandler dispatches.

Tests should check that the joined pieces equal Reply(cmd, Execute(cmd)) for:
- values
- failures
- unknown commands
- empty, short and long lists

For a long list they should also check that there are several pieces, with items still being made when each goes out and no piece much past the piece size. They should also check both failure positions, and that failed hears the right message. Text that JSON escapes, and characters outside ASCII, belong in the items. An end-to-end shell test should confirm the page receives the whole reply.